Alt+Enter minimises the game's windows, but only the Enter on the main block is dependable. The keypad's Enter arrives with the keypad modifier set, and on a focused command button plain keypad Enter does not press it the way the main Enter does. Both Enters should behave the same. Alt with either Enter should minimise in the main menu, the game and the game-over screen, and plain keypad Enter should press a focused button. A combination with extra modifiers, such as Shift+Alt+keypad Enter, should do nothing. The window-level tests should cover all of these cases.

In `CommandButton::keyPressEvent`, a focused button is clicked by Return or Enter only when `e->modifiers() == Qt::NoModifier`. Qt reports the keypad Enter as `Qt::Key_Enter` with `Qt::KeypadModifier` set, so a bare keypad Enter fails that equality and the button is not pressed. I will mask `Qt::KeypadModifier` off before comparing. Any other modifier still makes the key fall through to the window, so Alt+keypad Enter keeps reaching the window's minimise handling, as Alt+Enter does now. The window-side shortcut handlers probably compare modifiers exactly too. They likely need the same masking, so that Alt plus keypad maps to Alt. I still need to check where each window handles Alt+Enter.

I prefer masking to listing allowed combinations such as `NoModifier` or `KeypadModifier`. Masking states the real rule: the keypad flag says where the key is, not what the user chose to hold. I also want the comparison to stay exact after masking, not become a bit test for Alt. Otherwise Shift+Alt+keypad Enter would minimise the window, and the requirement is that only Alt with Enter does.

The table of ways through the windows needs new rows. Alt+keypad Enter should give `Outcome::Minimised` in the game and game-over scenes. The main menu has no Alt+Enter rows yet, so it gets both Alt+Enter and Alt+keypad Enter rows. It also gets a Shift+Alt+keypad Enter row that expects `Outcome::Stays`, which pins the exact-modifier rule.

That row exposes a weakness in the `Stays` check. It only asserts that the start window exists, is visible and is enabled. A minimised window can still report itself visible, so a wrongly minimised window could pass. I will add `!start->isMinimized()` to the `Stays` case. The existing window-manager-close "Нет" rows then get the stricter check too, and they should still hold.

The lifeline window is also reached with a focused `CommandButton`, so its tests should have a data-driven case. It should click both Enters with Alt on the open window and assert that the window is minimised. That confirms the button lets Alt+keypad Enter through rather than swallowing it. It is also worth checking whether a test already covers plain keypad Enter clicking a focused button.